Working out 除夕 needs the lunar date of the following Gregorian day, and each place that labels festivals rolls the day forward over month and year ends on its own. These copies can drift apart. The lunar library should provide this once so every caller agrees.

Right now TMainForm::festivalModeLabel and the lunarDays test helper each add one to the day, check it against SolarMonthLength, and roll over the month and then the year. The form then calls SolarToLunar with year - 1911 on the Extended table. The label function in the other tool uses its own toLunar(nextDay(d)). So three callers handle the same Dec 31 and end-of-February cases separately, and the 1911 offset is repeated. I will declare LunarDateOfNextDay(year, month, day, table) in the lunar header, defaulting to LunarTable::Classic like the other helpers, and put the rollover and conversion in one place beside FestivalName.

It returns an optional. Past the table's last day it gives nullopt, and callers keep using value_or(LunarDate{}), which means no 除夕 there. The form and the tool pass their tables explicitly: Extended for the form and g_table for the tool. The test helper uses the default Classic, so I still need to check that lunarOf uses the same table. Tests should cover Dec 31 rolling into Jan 1, Feb 28 and 29 in leap and common years, and nullopt at the table's last day. They should also check that 除夕 is found when 腊月 has 29 days.